Every bad vorlank-synth command line is rejected, but today's tests only check that some error text comes back. They never check what it says. Since the option reading is being reworked, the wording, the option name (long form even when the short one was typed), the offending word and the allowed range could all drift unnoticed. Each rejection should produce one exact, predictable line. When several words are wrong, the first one on the line is reported, and a bad word is reported even if --help is also given. The little-endian sample and word helpers should also have their byte order pinned by a test.

The current options test runs a list of bad argument vectors through ParseSynthCommand. For each one it checks only that the status is ParseStatus::Error and that cmd.error is not empty. The messages come from a hand-written parser with its own OptionDef table and a RangeError helper that builds text such as "--name: 'word' is not ... from lo to hi". I am replacing that parser with CLI11 and moving every stderr text into one kSynthTexts table, filled in by FillText. This rework can silently change which message a case produces, or lose the option name or bounds. A non-empty check would still pass if, say, CLI11's own wording leaked through.

So I will turn the list into cases that each pair an argument vector with the exact expected line. I will build the expected strings from kSynthTexts and FillText rather than spelling them out as literals. The test should pin which message fires and which words fill it: option name, bad word, lower and upper bound. It should not pin the English phrasing a second time. Two small lambdas, one for whole numbers and one for real numbers, keep the range cases short. The "--option: " prefix goes in front, as the header comment on those four texts says.

Several cases need care. Short forms must report the long name, so I will switch the trailing-junk case to "-n 12x" and expect "--frames". The "--noise=-1" form must report "--noise" with the word "-1". The empty kinds word and the empty file name ("-o" with an empty string) should give notKinds with an empty fill and the emptyFileName text after "--output: ". The seed bound is the full uint64 maximum, 18446744073709551615. That checks ShowBound prints unsigned values correctly and that a leading minus is refused for unsigned fields rather than wrapped. I am adding an --offset case at -32769, one below the -32768 lower bound, because offset is the only signed range listed whose lower limit is negative.

Ordering is the part CLI11 probably changes most. Its defaults may stop at the first unknown option or let --help short-circuit everything. I will add three cases. With "--bogus" before a bad "-n", the bogus option is reported. With a bad --pos1 before a bad -n, the pos1 error is reported. With "--help" followed by a bad "-n", the frames error wins over help. The parser has to honour these, so if CLI11 does not do it natively it needs a look.

Elsewhere, main now prints through a PrintLine helper and writes tryHelp on its own line. The SynthTexts comment says each text appears after "vorlank-synth: " except tryHelp, which gets a line of its own. The write-failure message now comes from the same table. Those paths are not parser output, so this test does not cover them.

Separately, the test file now includes the common little-endian header. I want a direct test of its helpers, independent of the WAV byte check. DecodeLe16Sample must yield 0x1234 from 34 12, -1 from FF FF, and -32768 from 00 80, which proves sign extension. DecodeLe32 must give 0x8000AC44 from 44 AC 00 80, with the high bit set so an unsigned read is exercised. EncodeLe32 must write those same four bytes back, closing the round trip.